When a backup compression is interrupted, for example because the process is killed, it leaves behind a partial file that already carries the ".fbkz" extension. That file looks like a valid compressed backup but is not. A run that is cut short should never leave anything that can be mistaken for a finished compressed backup.

Right now CompressBackupFile renames FileName to the ".fbkz" form up front and opens the target with FileStream::Create directly under that final name. Every byte is written straight into a file whose name claims it is a complete compressed backup. If the run dies midway, IsCompressedBackupName will still accept the truncated file, and so will anything else that lists backups by extension. I want the data written under a working name that never ends in ".fbkz", and the file to carry the final name only once it is complete.

I'll use FileStream::CreateNew, which takes the final name plus a temporary name. The temporary name is ChangeFileExt with a ".compressing-XXXXXX" pattern, and the XXXXXX placeholder probably gets filled in with unique characters. I have to confirm that CreateNew exists or add it. I also need to check that it moves the temporary file to the final name on a successful close and removes it on failure. Create currently receives the source stream, possibly to copy its attributes or timestamps. I need to check whether CreateNew should keep doing that.

A test should interrupt compression partway and assert that no file whose name passes IsCompressedBackupName is left behind. A second test should check that a completed run produces the ".fbkz" file and leaves no ".compressing-" file.